Splitting a device log into days, naming each day's track, and stamping times all use whatever time zone the PC process happens to be running in. A user who logged somewhere else gets day boundaries and dates at the wrong midnight. Day splitting should follow a time zone chosen by the caller, so that each day ends at that zone's local midnight, including across clock changes. The quiet split and the split that reports "no track point" must agree on this.

Right now `LocalDayOfMonth` calls `DeviceLocalTime` with only the record time. That function runs `localtime_r`, so the day number, and with it every boundary `SplitByLocalDay` draws, depends on the process's TZ setting. `SplitByDay` just forwards to `SplitByLocalDay` and then checks `CountFixes` to show the no-track message. I don't want to keep reading global state, or swap TZ around each call. Instead I'll pass a `const TimeZone&` explicitly. `LocalDayOfMonth`, `SplitByLocalDay` and `SplitByDay` all take one, and `SplitByDay` hands it down, so both splits use the same zone. In `SplitByDay` the zone goes before `langId`. The day-change logic and the cap at 64 segments stay as they are. Only the source of the day number changes.

`DeviceLocalTime` itself gets the zone parameter and asks the zone for the local time. Its other callers need the zone threaded through too: the GPX export (with `job.zone`), `DateTimeText`, `FileStamp` and `UtcOffsetHours`. `UtcOffsetSecondsAt` can then go. In the tests, the fixture should set the process to a different zone (New York) and pass Taipei explicitly, which proves the argument decides and not the process. Tests should also pin down midnights on each side of days that are 25 or 23 hours long: Berlin and Sydney at the end of summer time, and New York at its start.